Selecting a dimension in the properties panel shows no dimension-specific settings. The user cannot see the measured value or edit tolerances, a fixed value, arrow shape, number format, prefix/suffix or line colours. The panel should show and edit these the way it does for contacts or junctions.

The panel builds its per-element categories in BuildElementCategories, with one TPropertyCategory subclass for each element kind, such as the junction and library caption ones. Dimensions (TBemassung) have none, so nothing specific appears when one is selected. I'll declare a new category next to the others. It gets a diameter checkbox, upper and lower tolerance edits, a fixed-value edit with an auto checkbox, a read-only label for the measured value, spin edits for arrow angle and length, a decimals combo, a point-instead-of-comma checkbox, prefix and suffix edits, and two colour swatches. It overrides Fill and Translate like its siblings, and the panel registers it as CP_Bemassung.

Two helpers sit with the other element accessors. DimensionMeasured returns the geometric value even when AutoValue is off, so the label keeps naming the real measurement. RelayoutDimension calls UpdateValue and then Layout after any field edit, so the label text and layout stay current. A test should check three things. The label shows the measured number. Prefix and fixed value end up in ValueLabel's text. Turning auto off keeps the label showing the measured value, and the whole edit sequence is one undo step.